The traffic and rate arithmetic is duplicated across the report outputs. The session log and the JSON output each compute a session's traffic and rate inline, and the summary defines the per-system and totals rates. These should live in one place so every output computes the same numbers in the same way.

Today the summary file defines row_rate and totals_rate. Its header declares them, and the JSON output reaches for row_rate through that header. Meanwhile, both the session log and JSON build a session's traffic with wrapping_add(s.sent, s.received) and divide it by s.duration through divide_rate. traffic_of in stats.h repeats the same wrapping sum by hand with casts. That is at least three copies of one rule, and they can drift apart. The summary is also the wrong owner for a rate the JSON needs. So I'm moving the rate functions into a small rates module, with session_traffic, session_rate and system_rate. The summary, session log and JSON include that module instead, and they drop history/numbers.h where it is no longer used. traffic_of becomes a call to wrapping_add.

Behaviour should not change. Sums still wrap on overflow, and divide_rate still decides what a zero duration or online time gives. The totals rule, where traffic of 0 yields a rate of 0 without dividing, has to move over unchanged. I still need to check that the totals line and the JSON totals call the relocated version and not something else. Tests should check that session and system rates match the old values in the text and JSON outputs. They should cover wrapping traffic, zero duration and zero-traffic totals.